History today only gains an entry when a tab is shown. Following links or typing a new address inside a tab that stays active leaves no trace, so the history panel misses most pages the user actually visited. Pages reached by navigation should show up in history with their real title and icon once the page reports them. Separately, activating a tab that is in neither pane of split view (a new tab, a sidebar row, the next tab) should show that tab alone rather than leave the split in place.

Right now `addToHistory` is the only way a visit gets recorded, and it runs on activation. It skips the visit if it repeats the newest entry of the shown space. Nothing listens for committed navigations, so history only reflects tab switches. I am adding `recordNavigation(tabId)` on the state. It looks up the tab and hands it to the history log's new navigation path. When a visit is recorded, it marks history changed and saves inside a change scope, the same way `addToHistory` does. If the tab is unknown or nothing is recorded, it returns quietly.

The hard part is that at commit time the tab's title and icon still belong to the previous page. So the log records the visit with the address's default title and no favicon. It also remembers which visit is each tab's newest, so later title and icon reports can update that visit in place. A reload, or one load reported twice, must not add a second entry. The same goes for a navigation to the space's newest address, which the tab adopts as its current visit instead. Title and icon updates are held in memory only. Rewriting history.json for every title change would be wasteful, so I am letting `saveState` also write history when the log has unsaved changes, and its comment has to say so. Closing a tab should make its visits stop following it.

For split view, I am adding a private `leaveSplitViewUnlessShown` that `setActiveTabId` calls. It disables split view when the activated tab is neither the left nor the right pane. Tests should check that one visit is recorded per new address, that reloads are not duplicated, that the title is followed only while the address matches, and that activating a pane tab keeps the split while activating an outside tab ends it.